The RpExpr tests for dataset fields run against an in-memory SQLite table. The application runs on Firebird, so these tests say nothing about how our real driver delivers names, integers, doubles and Polish text to the expression engine. They should run against the embedded Firebird test fixture the rest of the suite already uses.

While in this file, a few gaps need closing. No expression checks that AND binds tighter than OR, for integer operands or for booleans. One test indexes into the environment's data without first confirming the data is non-empty, so a regression would crash the run instead of failing the test.

The RpExprFields fixture opens a named QSQLITE connection to ":memory:". It creates an osoby table with TEXT, INTEGER and REAL columns, inserts three people with one multi-row INSERT, and prepares a SELECT ordered by wiek. That query goes to RpSqlDataSet "OSOBY". TearDown resets the dataset, clears the QSqlDatabase handle and removes the "rpexpr" connection. The comment above the fixture says the Firebird table test is kept separate. The result is that field evaluation is only proven against a driver we never ship.

I'll build the fixture on brym::test::TestDatabase in its Empty mode, with a schema script that creates OSOBY with NAZWISKO VARCHAR(40), WIEK INTEGER and PLACA DOUBLE PRECISION. I'll use the fixture's insertRows helper rather than one hand-written INSERT. Its values are bound, so the Polish name goes in as a real QString built with fromUtf8, and the doubles are bound as doubles (5100.0 rather than 5100). The driver then decides the storage types, which is the point of the exercise.

Firebird folds unquoted identifiers to upper case. So the existing lower-case SELECT text should still match the upper-case table. The field names the driver reports will likely be upper case, which fits the dataset name "OSOBY". Lookups in the field tests below probably need a quick check. I'll also wrap prepare in ASSERT_TRUE, which the old code did not do, so a bad query stops the test at the cause instead of later in open().

Teardown becomes simpler because the fixture owns the connection. The order still matters: people holds a QSqlQuery on tdb's connection, so it must be reset before tdb. The member changes from QSqlDatabase to a unique_ptr, because the fixture is created in SetUp, where ASSERT can run.

For the precedence gap, "1 or 2 and 4" must evaluate to I(1). With AND first, 2 and 4 is 0 and 1 or 0 is 1. If the operators were applied left to right it would be (1 or 2) and 4, which is 3 and 4 = 0. So this case tells the two orders apart. The boolean case "(1=1) or (1=1) and (1=2)" must be true. Left to right it would give false.

In the Environments test I'll put ASSERT_FALSE(env.Data().isEmpty()) before reading Data()[0]. The other test files are getting the same guard pattern in this round.